When the case's line on the plot sits near an edge, the tail's label ("23.247% of controls more extreme") often does not fit on the tail's side. It then jumps to the far side or runs across the line. That hides which side the tail is on. The label should stay beside the line on the tail's side, wrapping onto two lines when it is too wide for one. The tests for the saved plot files and the plots folder must accept the wrapped label.

Today TailLabelPlace measures the whole label and puts it on the tail's side if it fits. Otherwise it moves to the opposite side, and as a last resort it clamps to the panel edge across the line. A long label near an edge therefore lands on the wrong side. I'll replace it with a function that draws the label itself. It first tries one line on the tail's side. Then it tries a break after the first word, checking the wider of the two pieces against the panel. When the tail is below, the lines are right-aligned so both end at the gap before the line. Only after that does it fall back to the other side or to clamping. Both sides now also keep a `gap` from the panel edges. A label with no space skips the wrapped attempt.

Once the label can wrap, "23.247%" and "of controls more extreme" may appear as separate SVG text elements. The PlotFiles batch test in this file therefore checks ">23.247%" and "of controls more extreme" separately. The PlotsFolder check only needs ">23.247%" to show that the shared plot has the label. The plot window tests need the same split, including the comma-decimal form, and the paint test checks only "of controls more extreme".